While the background service is still building its first index, it is start-pending, not running, and it is not yet listening. The launcher treats it as absent and offers to install it again. It should recognise a service that is starting and leave it alone.

Today `service_running` opens the service with query-status rights and counts it as up only when `dwCurrentState` is `SERVICE_RUNNING`. A service that is still indexing reports `SERVICE_START_PENDING`, so any check built on that helper sees "not running". The launcher then reasonably, but wrongly, offers reinstallation. I don't want to widen `service_running` itself, because other callers probably rely on it meaning "actually running and listening". Instead I add a sibling, `service_running_or_starting`, that accepts either state. It asks with the same minimal rights, `SC_MANAGER_CONNECT` plus `SERVICE_QUERY_STATUS`, so a normal user can call it. Any failure to open or query counts as false, just like the existing helper.

The header needs a declaration that documents the start-pending case. The non-Windows stub has to return false so the build links everywhere. The launcher's install-offer logic still needs a look, to switch it to the new check. A test should pin down that the stub returns false, and that an unknown service name yields false on Windows.